Every device exchange today runs on state shared by the whole process: one module-level UDP socket, the global datagram layer, the global clock for reseeding nonces, and a global watcher that hears sends and reply verdicts. So two independent sets of exchanges cannot live side by side, for example two sessions or a test beside the real network, and tests cannot swap in a fake clock or transport without touching globals. I want an exchange to run against an explicit network context that owns its socket, transport, clock and observer. Existing callers that take an IdleProc must keep working unchanged on a default context.

Right now the request/reply header exposes StartExchange, RunExchangePasses and RunExchange, and none of them take a context. They reach for DeviceSocket(), qmb::net::Datagrams() and ExchangeWatcher(). Within ExchangeSteps subclasses, the login and IP-change steps call ReseedNonceGenerator() with no argument, which probably reads the platform clock. They report verdicts through the free function NoteVerdict, while the end of an exchange is told through NoteExchangeEnded. The parallel search lanes send through the same globals. Because of this shared state, a second context cannot exist.

My plan is to have the exchange functions take a NetworkContext& as their first argument. I'll also replace the raw IdleProc with a const IdleCall& so that idle work can carry state. One RunExchange overload stays on IdleProc and runs on the default context, so existing callers keep compiling. The steps need the context too, both for the clock and the observer. I could pass it into every Build/Parse override, but that would change every subclass's signature. Instead I'll give ExchangeSteps a RunOn(NetworkContext&) setter and a stored pointer that defaults to &DefaultNetwork(). A protected net() and Note(verdict) then let subclasses reach the context. A steps object that is never bound still behaves the way it does today. Note has to tolerate a context with no observer. The free Drop helper in the device operations file becomes a protected method on a small BoxSteps base, so that it uses Note.

OpenDeviceSocket and DeviceSocket stay as entry points, but they now mean the default context's socket. The socket itself moves into the context: SendRequest uses net.OpenedDeviceSocket() and net.datagrams(), and reports send failures through an IoResult and ErrorText rather than through LastErrorText. EndNote holds the observer it will notify. Lanes store their context and call RunOn on their SearchExchange. Nested exchanges also have to thread the context, because IpChangeExchange calls LoginDevice(net(), …) with its idle call. Callers of BroadcastAdapters and LoginDevice need a look for the new context parameter.

Tests should run an exchange on a non-default context with a fake datagram layer and clock. They should check that sends go to that context's socket, that verdicts and Ended reach only that context's observer, and that the nonce reseed uses the context's NowMs. They should also confirm that the legacy IdleProc RunExchange still works against the default context.